Reports delivered WhenComplete are written by the run's own thread, which holds the run up on every large buffer. They should be written in the background instead. A write that fails partway through a large run must still make the command exit with 1 and leave the earlier reports untouched.

Today `Drain` writes a stream's pending bytes on the caller's thread. On failure it sets `stream.failed`, and later bytes are dropped. For WhenComplete delivery I hand each drained buffer to a `BlockWriter` that `OpenReports` creates. `Drain` then reserves a fresh buffer. Live delivery keeps writing directly, because its reports must be readable while the run goes on. The `Live` path reuses a `WriteAll` helper. `Append`, `Drain` and `Printf` stop being static, since they consult `writer_`, and the format attribute index moves to 3.

With a writer thread, a failure may only be noticed after `Drain` has returned. So `CloseReports` resets the writer, which lets it finish writing, before it reads `failed`. `CloseStreams` resets it before closing the descriptors. The existing cases are 200 systems with limits 0 and 1000, which probably fail almost at once. A test should also pin down the case where the limit is hit after the first blocks are already written. For that I add 20000 systems with a limit of 1500000. It must still exit with `kExitReportsFailed`, print "Unable to write temporary files", and keep only the earlier reports.